Tests reach straight into the global MarkedOperations and DeviceHooks records to install fakes. They must remember to reset them by hand in TearDown, and any test that forgets leaks its hooks into later tests. Tests should be able to install these hooks through test support, with per-test state cleaned up without each fixture wiping globals itself.

Right now this printing fixture sets MarkedOperations.PrintDevice directly in ThreeMarkedDevicesCancelOnTheSecond, and its TearDown resets the whole MarkedOperations struct with an assignment to {}. Other fixtures do the same with DeviceHooks, so every fixture has to know which globals to clear. Production code is moving to a MarkedOperations() accessor with a Provides query. I will reach the operations through the test-support header instead, using TestMarkedOperations().printDevice. The manual MarkedOperations = {} reset then goes away, which leaves the fixture's TearDown with the print, UI and directory cleanup.

This file only needs the new include, the one-line hook assignment and the removal of the reset. The lambda body, which opens the print dialog and advances with NextMarkedDevice(token), stays as it is. The reset now depends on the test-support layer. I still need to confirm that ProgramStateTest or the test-support layer actually clears these hooks between tests, because nothing in this fixture does it any more. The cancel-on-second test should still pass unchanged.